When TAVU opens a working folder where it cannot take its lock file, it carries on without saying anything. A second window on the same folder then goes unnoticed, and the later save silently overwrites the earlier one. The user should be warned once, and the window should show that it runs without a lock.

Today claim_working_folder handles FolderLock::State::Unavailable by setting guard to WriteGuard::without_lock() and returning true. The only reason noted for that case is a read-only folder, where saves report on their own whether they can be done. The other reasons for no lock are silent: a lock file that is a folder or a link, or a share without flock. In those folders saving works, but nothing stops a second TAVU from opening the same folder. Refusing to open the folder would be too harsh, because saving works. So I keep the unlocked guard and add an exclamation msg_box. It names .allitem.lock, explains that the last save wins, and asks the user to keep only one window open there.

The message points to a 【鍵なし】 mark in the window title. That means guarded_title has to append the mark when guard.unlocked() is true, so the warning stays visible after the box is closed. A test should check that an Unavailable lock shows the box exactly once, still returns true, and that the title carries the mark.